Only disk files overlap their output work with the demux: their full track buffers are written on a thread of their own while the demux fills the next. When a clip is parsed, the output that builds the IG tree still feeds each buffer to its builder inline, so tree building and demuxing run one after the other. The IG output should get the same overlap. Any exception thrown by that background work, such as a failed allocation, must reach the caller instead of being lost on the other thread.

Today CDiskFile holds all the write-behind machinery itself: a mutex, a condition variable, the pending pointer and size, a stop flag and a std::thread, plus private Wait and Stop. WriteBehind waits for the previous piece, starts the thread lazily, and writes inline if no thread can be had. CBuildingOutput in the clip parser has none of this. Its Write calls builder.Feed directly, and Length returns builder.BytesFed. Copying the loop into a second class would duplicate subtle code, so I will lift it into a small class, CBehindThread. It takes a work function and offers Post, Wait and Stop. Post returns false when no thread can be started, and the caller then does the work itself. CDiskFile keeps its mutex only for length_ and error_, which WriteNow updates from the thread.

The new work can throw, which WriteNow apparently never did. IG building can fail to allocate, and an exception escaping a std::thread would end the program. Run catches it and keeps the first one. The next Wait rethrows it once and clears it, so a later Wait goes on normally. Member order matters: behind_ captures this and its destructor joins, so it must be declared after everything the work touches, after the fd and length in CDiskFile and after builder in CBuildingOutput. CBuildingOutput then reports WritesBehind, posts in WriteBehind and falls back to Feed. Write and Length wait first. ParseClip must wait on every output right after Demux, even when demuxing failed, before the builders are touched again.

A test should post two pieces and check they arrive in order after Wait. It should then post a piece whose work throws and check that the next Wait throws that exception and the one after does not.